The upload command can only write the parameter set to a named file, so piping it to another tool needs a temporary file. Passing "-" to -o should send the set's raw bytes alone to standard output, with every message going to stderr.

Today the upload command's -o option takes a path and writes the .tmf set there. The convention of "-" meaning standard output is not supported, so a user scripting a dump into another program has to go through a file. I plan to treat "-" as standard output and to advertise it in the option's help text. The key constraint is that stdout then carries binary data, so anything the command normally prints about the upload must move to stderr. Otherwise the stream is corrupted. That also means --json, which prints its report to stdout, cannot combine with "-o -". I make that a usage error with exit code 2 and do not try to interleave the two outputs.

A test should upload once to a real file and once to "-", then compare the results. They should be the same size. The first 32 bytes hold a table date that can differ between runs, so I compare only from byte 32 on. The test also checks that stderr mentions "to standard output" and that "-o - --json" exits with 2. The --csv path with "-o -" probably still works as before, but it needs a look.